The executable-name helper works only on Linux. It reads /proc/self/exe and splits paths only on '/'. On Windows it can neither find the running program nor strip a directory written with backslashes or a drive prefix. The program's base name should come out right on every platform the project targets, since other code depends on it.

Right now ExecutableBaseName calls readlink on /proc/self/exe into a PATH_MAX buffer and returns an empty string when that fails. That ties the function to unistd.h and Linux. BaseNameOf cuts at the last '/' and then drops the extension after the last dot, unless the dot is the first character. Other files are being moved onto platform abstractions, such as file reading and local time, so this one should follow. I will have ExecutableBaseName ask a per-platform ExecutablePath, which returns an optional path, and keep the name-stripping logic here. That is better than adding a second #ifdef branch full of Win32 calls to this file.

On Windows the separator set has to include '\\' and ':' as well as '/', so that something like "C:prog.exe" becomes "prog". The POSIX build keeps splitting on '/' alone, because a backslash is a legal filename character there. Tests should cover backslash paths, drive-letter paths, a leading-dot name, a name with no extension, and the empty result when no path is available. I still need to check that ExecutablePath exists and that each platform provides it.